The heat recorder cannot be used without the capture window. It pops up message boxes on its own, and it asks the abort question directly through a dialog. It also only gets camera frames when the window forwards them. A test or any other host has to build its own forwarder, and dialogs fire from deep inside recording logic. The recorder should receive the camera's frames itself. It should leave all talk with the operator (notices, the abort confirmation) to whatever view it is given, and that view should still hear of every frame.

Today Heat_recorder calls platform::MsgBox everywhere it refuses or fails. That covers a missing folder, a file already initiated, no heat ID, a header that failed, a heat already started, no running camera, a camera that gives no DV frames, write failures, a frame-count mismatch and a stopped camera. Handle_Abort goes further and asks its OK/Cancel question through the dialog itself, comparing the answer to vbOK. The camera reaches DV_event and Camera_stopped only through a receiver that the capture window owns and forwards. The recorder's tests carry a Recorder_receiver of their own for the same reason. Camera() just stores the pointer and never registers with the camera. So the recorder depends on both the dialogs module and the window's wiring.

The view interface, Heat_recorder_view, already exists as the recorder's channel outward (Heat_changed, Beep, Append_progress). I'll extend it with Notice(text), Confirm_abort(question) returning bool, and Frame_taken(). The defaults are harmless: Notice does nothing, and Confirm_abort returns false, so no abort happens without an explicit yes. Every other MsgBox in this file becomes view_.Notice with the same text. The abort path keeps its asking_abort_ guard around the call and simply tests the returned bool. I could have injected a dialog callback separately, but the view is already what the window implements. Keeping one object for "what the operator sees" means the window is the only place that talks to the operator. The include of platform/Dialogs.h goes away here.

For frames, the recorder gets a private nested Frame_receiver, held as a shared_ptr (receiver_) and created in the constructor. It forwards DV_event and Camera_stopped to the recorder. Camera() registers it through Capture_window, and when a different camera replaces the old one, it detaches the old one with an empty window first. Passing the same camera again must not detach needlessly, so the detach only happens when the cameras differ. The destructor detaches too, because the camera outlives the recorder and only stops calling it. The window then drops its own receiver. Before it swaps cameras in Start_Cam, it calls recorder_->Camera(nullptr). Its destructor no longer detaches anything.

The window still needs the per-frame hook for its own display. So DV_event splits in two. Store_frame keeps the old logic: return early if not capturing or there is no camera, skip frames stamped before the press, store and hand over. After that, view_.Frame_taken() runs on every frame, whether stored or not, and the window's Recorder_view maps it to its DV_event. The order matters: the window should hear of a frame only after the recorder has taken what it stores. While here, the frame tick comes from Extra_data().Record().frame_tick rather than Long_at(DV_extra::Frame_tick). That fits the window now taking g_DV_Extra_Offset from capture_record::k_Offset instead of a bare 12000.

One edge case is the frame-limit test, which builds a second recorder on the same camera. With registration inside Camera(), calling small.Camera(camera) steals the camera's window from the fixture's recorder. The handmade no-op-deleter receiver in that test can go. I need to check that the fixture's recorder does not expect frames during that test. Camera_stopped now reaches the recorder directly and tells the operator through Notice, so the window's stop path should be looked at for a duplicate message.

Tests should drop the fixture's own receiver and its explicit Capture_window call. The Counting_view routes Notice and Confirm_abort to the dialogs, so the existing dialog assertions still hold. It also counts Frame_taken. The box-capture road test should pin that every camera frame reached the recorder and was reported to the view: 12 in that run. It should keep asserting that no dialogs and no reports appeared.